The CLI commands go through the raw drive detector to learn about the stick. They ask it for the path, the access state and whether the volume is dirty. This ties every command to the detector's internals. The commands should work from one snapshot of the found stick, so that they stay consistent and simpler.

Right now the check command passes the session's detector to StickStatus::read. Later it asks stick.detector().discwand().access() again for each problem before removing it. Status, copy and load reach into the detector the same way, and StickSession::readOnly takes a whole ScsiDriveDetector only to call isVolumeDirty. Each of these calls may read the detector afresh. I'd rather give StickSession a discwand() accessor that returns the Discwand value, and have root() come from it too. The commands then use that instead of touching ScsiDriveDetector. With that, check no longer needs the scsidrivedetector header.

For check, StickStatus::read has to accept a Discwand, so its signature changes along with the other callers. The per-problem access test still calls stick.discwand() on each iteration that tries a repair, so a stick pulled mid-repair should still read as Gone and stop removals. I'll keep that and not cache one snapshot up front. Tests should pin down a few things. Repair removes only when the stick is writable. A read-only or dirty stick still gets the right message. The reported root and serial match what the detector gave before.